Today, loading or importing another list while a round is running leaves that round going under a list it no longer belongs to. When a kept round from an earlier run no longer fits the list, it disappears without a word. The program should ask, in German and English, before another list ends a round that has markings. When it cannot continue a kept round, it should tell the user that the round was dropped and that what they learnt stays remembered.

The progress texts table holds each user message as a German/English pair. Right now it has a question for a new round replacing the one in progress, but nothing for another list ending the round, and no notice for a dropped kept round. The recorder now checks the store for a dropped kept round when it opens and when it reads the kept round, and it can also drop one itself. Both paths need a message to show. The list-loading question also has to differ from the new-round one, because the consequence is different: loading the other list, not starting a new round. So I'm adding two entries to the struct and to this table, keeping the "%1" result-line placeholder in the question.

The wording of the dropped notice matters. It should say that the round cannot go on, but that the reviews stay remembered, so the user doesn't fear losing progress. The loading code still needs a look to wire the question into both loading and importing. Tests should pin down a few things. Nothing is asked when nothing is marked. "No" keeps the round, and "Yes" replaces the list. A clean kept round raises no errors.